Several test files each define their own private copy of a small `starts_with` helper, built on `rfind(prefix, 0) == 0`, so they can check that error messages begin with an expected prefix. The copies are identical and add noise at the top of each file. The project's C++ standard library already answers this question directly on `std::string`. The tests should check prefixes that way and carry no hand-rolled helper. Test behaviour and the expected message texts must stay exactly as they are.

In this settings-file test, an anonymous namespace holds `starts_with(text, prefix)`, returning `text.rfind(prefix, 0) == 0`. The same helper is repeated in the relocation and library-writing tests and in the archive-folder tests. Every use but one has the same shape: `EXPECT_TRUE(starts_with(r.error(), "..."))`, followed by streaming the full error for diagnostics. Here that covers the write, create-folder and finalize failures. Since C++20, `std::string::starts_with` does the same job, so these helpers only duplicate the library.

I could move one shared copy into the testing utilities, next to `write_file` and `read_file`. That would still be a custom function that repeats the standard member, so I prefer to call `r.error().starts_with("...")` directly and delete every copy. The check means the same thing. `rfind` with position 0 can only match at the start, which is exactly prefix semantics. An empty prefix passes in both forms.

In the relocation tests, one prefix is built as `"STORAGE_FILE_EXISTS:" + target.native()`. That yields a `std::string`, which the member overload accepts. In each file the helper and its calls must go together, or the unqualified calls left behind will fail to compile. In files where the anonymous namespace also holds other functions, such as `sample_library` and `html_bookmark`, only the helper line goes and the namespace stays. Where the namespace held nothing else, as here, the whole block goes. This depends on the tests being built as C++20 or later, which I still need to confirm in the build configuration. No new tests are needed: the existing assertions keep the same expected prefixes, and those that printed the full error on failure still do.